Each test that runs an outside tool (pdftotext, pdfinfo, strings, openssl, the sqlcipher client) waits for it with its own hard-coded limit, 30 or 60 seconds. We want one shared wait rule for all tests, so a slow machine or CI run is tuned in one place.

Right now runTool in the poppler helper starts the program and calls p.waitForFinished(60000). If that returns false, or the process did not exit normally, or its exit code is not 0, it adds a failure with the tool's stderr and returns nullopt. Other tests wait 30000 ms for openssl and the sqlcipher client, and use the default or 10000 ms for waitForStarted. Those limits have no common reason behind them, so tuning them means editing every call site.

I want one shared wait header in testsupport that holds the started and finished waits. I will include it here and replace only the waitForFinished call, keeping the exit-status and exit-code checks and the failure message as they are. The call can probably stay unqualified because this helper sits inside the testsupport namespace; I need to check that before relying on it. The other tool callers and HeldWrite switch to the same helpers. I cannot easily test the timeout itself, so the existing PDF tests just have to keep passing through runTool.